The texture type used by the shader harness works out where a mip's texels start in its flat texel array, or how many texels all mips hold, by summing per-mip counts in a loop. That loop is written out separately in texel access, in texture creation and in the upload path that builds the Vulkan image. If these copies ever disagree, the texel lookup and the upload read the same array under different layouts and fail in ways that are hard to see. I want one place that owns the mip layout, so every user agrees by construction.

Right now FShaderTexture::At computes a mip's starting offset by summing MipTexelCount over every level below the requested mip. The factory that builds a texture sums MipTexelCount over all NumMips levels to size Texels, and MakeTexture in the Vulkan helper does the same sum so it can check that Texels.Num() matches before uploading. All three loops are the same prefix sum with different upper bounds. I want a single MipOffset(Mip) that returns the texels of the mips before Mip. MipOffset(NumMips) is then the total count, which covers both the sizing case and the validation case without a second helper.

I could add a separate total-count method next to the offset one. But the total is just the offset one past the last mip, and a second function would bring back the very duplication I am removing. So I declare MipOffset in the header beside MipTexelCount and document that passing NumMips gives the whole array. MipOffset itself has no check on Mip, since NumMips is a legal argument. At keeps its own bounds check on Mip, X, Y and Z before it indexes. In MakeTexture the count becomes a const taken from MipOffset(Texture.NumMips). The existing guard still rejects Count <= 0, NumMips < 1 and a size mismatch, and still prints the same error text. When NumMips is zero the loop does not run, so the offset is 0 and the guard catches it as before.

Other code may also sum MipTexelCount by hand and should probably move over too; I need to search for it. A test should check three things. MipOffset(0) is 0. MipOffset(NumMips) equals Texels.Num() for both 2D and volume textures with several mips, including non-square sizes where the extents clamp at 1. And At on a given mip writes to the same slot the upload reads for that mip.